The treemap drawing currently writes into the folder tree itself: it re-sorts children during drawing and stores each node's rectangle on the node. This stops the drawing from running off the user-interface thread. It also means that saving an image redraws the screen picture and overwrites it. The drawing should only read the scans and keep the rectangles with the picture it produces. The real-tree test that draws a scanned folder to PNG must be adapted to this.

Today the test calls TTreemap::DrawTreemap with a run of booleans, a path and a size, and lets it draw and save in one call. It then checks each file's area through n->Data.MapRect, the rectangle that drawing left on the node. The header comment explains what changes. PaintTreemap takes the settings, a per-drawing TTreemapRequest and the colours. It fills a picture that owns both the image and its own layout (maplayout.h), and the folder tree is never written to. Node rectangles and the in-place size sort on the tree therefore go away. The reason is that the window now paints on a thread of its own, where touching the tree is not acceptable.

So the test builds a request that matches what the command line writes: 800 by 600, ForFile, Rebuild. It calls FollowTree to take the tree's state, paints into a TTreemapPicture, and saves picture.Image separately. Each step should report Drawn, with the error printed if not. To look up a file's rectangle I find the node's record in picture.Layout and assert that the item is not kNoItem. That keeps the failure clear when a file was not laid out, as the old null MapRect check did. The area check itself stays the same: width times height within a pixel per side of the file's share of 800×600. The other drawing tests need the same switch, reading rectangles through the treemap's layout lookup. The export test should now check that saving leaves the screen picture untouched.